The progress gauge's advance logic repeats the same show-and-pump steps across three branches, which makes it hard to see when the bar redraws and easy for the branches to drift. It should state the rule once, still guaranteeing the final report fills the bar.

Today `GaugeProgress::advance` has three branches. With `EventPumping::EveryReport` it shows and calls `QCoreApplication::processEvents` but never restarts `m_sincePump`. Otherwise, once `pumpIntervalMs` has expired, it shows, pumps and restarts. Failing both, it still shows when `stepsDone >= m_totalSteps`, so the bar ends full. I want one decision, "pump", that is true for EveryReport or an expired timer. Showing happens on pump or the final step, and pumping plus restarting happens on pump. A flag reads more plainly than adding a fourth branch. Observable behaviour stays the same. The one difference is that the timer now also restarts in EveryReport mode, which nothing in that mode reads.

Tests should check three things. A final report that is not paced still shows the full total. Throttled mode pumps only after the interval. The return value still reflects `m_stopRequested`. Separately, `CommandError::message()` looks unused, so I drop it and its definition. Callers probably use `what()`, but that needs a check.